In the breakpoint dialogs, the address fields are too narrow, so a full address does not fit or looks cramped. The code-address field in the break form and the address field in each breakpoint group need to be wider. The mask checkboxes next to them should shift right so nothing overlaps.

Today BreakpointGroupBox places its Address ValueEditWidget at x 130 with a width of 57. It puts the ReadMask column at 200 when the group has an address, and at 100 when it does not. At width 57 the editor is too narrow for a full address value. Widening it to 70 makes it end at 200, right where the mask column starts, so I also move maskColumn to 215 for address groups. That keeps a gap like the old 13-pixel one. Groups without an address keep 100. The comment about the editors' 313-wide groups still holds because those groups keep 100; the dialog's address groups are the ones that need the mask controls at 215 plus their 88 width to fit inside the box. 215 + 88 is 303, so that needs a check. Any other controls placed from maskColumn that aren't shown here need the same check.

The code-address editor in TBreakForm uses the same 130/57 geometry, so it gets the same width of 70 to stay consistent. I'd rather adjust the fixed geometry than switch to layouts, because every other control here is placed absolutely. A test or visual check should confirm that the address editor and the mask checkboxes don't overlap in address groups. It should also confirm that groups without an address are unchanged.